Language codes are scattered as bare numbers and ad-hoc constants: 1 means Hungarian, and 2 or anything else means English. That makes the meaning easy to get wrong. Every place that picks or stores a language should use one shared, named notion of the languages and their codes. Stored values must stay compatible.

Right now this form passes a literal 1 to TextTable::forLanguage when it sets accessible names, and it relies on the reader knowing that 1 means Hungarian. Other places use core::SettingsFile::hungarian and english, or loop over {1, 2}, or write '1' or '2' by hand. These are three spellings of the same idea, and nothing ties them together. Introducing a Language enum with codeOf, languageFromCode and allLanguages in a shared header gives one source of truth. In this form I only include that header and replace the 1 with codeOf(Language::Hungarian). The value passed stays the same, so the accessible names don't change.

The same substitution goes into FrmAbout's credits label, SlotRow's default language_, SettingsStore and SettingsFile. SlotView's placeholder check should iterate allLanguages instead of a hard-coded pair. Decoding has to keep the existing rule that only code 1 is Hungarian. Any other byte, including 0, 3 and 255, maps to English, and the settings line should still come out as '1' or '2'. A test should pin that mapping and check that converting a code to a language and back is stable.